The results web server, which phones on the track use, takes whatever comes in. A client can send a very large request, or a very large message on the /live websocket, and nothing bounds it. Nothing bounds how many connections stay open either, or how long they stay open. The server runs on the timing machine during a race, so a misbehaving or stuck client must not be able to tie it up. Oversized requests should be refused and their connections closed. Limits should be adjustable. It should be possible to tell how many connections are open, /live included.

Today WebServer leans on QAbstractHttpServer's own TCP server. handleRequest checks for a websocket upgrade and takes it only for /live while m_live is under m_maxLive. Otherwise it builds a responder and answers. Nothing counts bytes or connections. acceptLive appends each QWebSocket to m_live with no cap on frame or message size. Phones never send anything that is read, so any large incoming message is wrong.

I want the guarding done at the socket layer, before Qt's parser buffers everything. Doing it inside handleRequest would come too late. So WebServer gets its own listen(address, port). It builds a GuardedTcpServer (from requestguard.h) with m_limits and hands it to bind(). It returns the port, or 0 when listening fails. setRequestLimits stores the limits and pushes them to every guarded server in servers(), and the header says they apply to connections from then on. openConnections sums across those servers. Both functions use dynamic_cast, because bind() may also be given plain QTcpServers.

The guard needs to learn from handleRequest where each connection stands. A taken /live upgrade becomes a websocket with its own lifetime, so I call GuardedTcpServer::release(socket) only when the upgrade is actually taken. A refused upgrade stays guarded. It still gets its 404 and close. Every ordinary request calls requestAnswered(socket), so the guard can reset its per-request accounting and timers for keep-alive. The websocket frame and message caps reuse kMaxRequestBytes, which is taken from RequestLimits' default.

Callers that listened through the base class now need to call this listen so the guard applies. That includes the headless start path, which probably needs a look. Tests should send raw bytes on one keep-alive connection. They should show that a request past the limit gets 413 and a close, that ordinary requests keep working, and that path tricks written directly on the wire still return 404. They should also show that openConnections goes back down once clients leave.